If a caller submits an empty job to the worker pool while a worker is parked idle, the worker takes it as a request to stop. The job is counted as running but never finishes, so waiting on the pool hangs and so does destroying it. An empty job should fail like any other failing job, be logged as a failed worker job, and leave the pool usable. Only destruction should stop workers.

Today the destructor and `Submit` both signal a parked worker through `Hand`, which sets the slot to `kHanded` and wakes it. The destructor passes no job. After `Park`, `WorkLoop` moves `self.job` out and reads an empty function as "told to stop": it relocks and continues. But `Submit` has already done `++running_` for that job, and nothing ever runs or finishes it. `Idle()` never becomes true again, so `Wait` blocks and the destructor probably waits forever too. The cause is that "stop" and "job" share one channel, and the job's contents decide which one was meant.

I could have `Submit` reject empty functions, but that only hides the ambiguity. Instead I give stopping its own slot state, `kStop`, next to `kParked`, `kAsleep` and `kHanded`. I rename `Hand` to `Wake(slot, state)`, so the destructor wakes parked slots with `kStop` and `Submit` wakes them with `kHanded`. After `Park`, the worker does an acquire load of its state and checks for `kStop` before touching `self.job`. An empty handed job then reaches `job()`, and calling an empty function throws, so it should land in the existing catch path as a logged failure. The header declaration changes to match.

The test has to put the worker into the parked-slot path, not the queue. So on a one-thread pool I submit a trivial job and `Wait` first, then submit the empty function and bound the wait with `WaitIdleUntil`. If that wait times out, I release the pool rather than let its destructor hang the run. The log check then expects the "A worker job failed" entry just before the "boom" one.